Two handler test suites, the startup tests and the Redfish tests, each start their own redis-server for the suite. Each also hands the service object a Redis pool by casting away the const on a shared pointer. The code is copied between them, and the two copies already differ: one tears down without clearing its static pointer, and one builds its pool with default settings. The shared handler fixture should offer real-Redis setup once, so each suite only states what differs, such as pool size and timeout. Adding a new Redis-backed handler test should then be cheap and hard to get wrong.

Right now StartupTest has its own SetUpTestSuite and TearDownTestSuite, which start a testing::RedisServer and keep it in a static redis_. Its own use_redis parses the URL and reaches into server_object_ with std::const_pointer_cast to set redis_pool, using 4 connections and a 1000ms timeout. RedfishTest does much the same with const_cast and a default-sized pool. Its TearDownTestSuite deletes redis_ but does not reset it to nullptr. The root cause is that HandlerTest holds server_object_ as shared_ptr<const AgentGrpcServerV2>, so every suite that needs Redis has to hack around const.

The fix is to make server_object_ non-const in HandlerTest and give HandlerTest a use_redis(url, connections, timeout). It returns the pool and also sets redis_client. It returns nullptr with a failed expectation on a bad URL rather than asserting, because ASSERT cannot return a value. On top of that sits a RedisHandlerTest that owns the per-suite server and builds pool_ in SetUp. Pool size and timeout are virtual hooks, which seems better than each suite calling use_redis again in its own SetUp, because the fixture then decides when the pool is installed. That must be before the first call, since the service reads the object without a lock. StartupTest overrides the hooks with 4 and 1000ms, keeping the current behaviour and its reason: a Redis going away shows quickly. RedfishTest drops its setup entirely and keeps the defaults.

One edge case is RegistrationWithoutTheLockCreatesNothing. It points the service at a stopped server's URL after SetUp has already installed the live pool. It must now call the base use_redis with pool_connections() and pool_timeout() so the replacement pool keeps the short timeout, or the UNAVAILABLE expectation could take much longer to show. Replacing the pool there is still fine because no call is in flight yet. The existing tests should pass unchanged. Other suites deriving from HandlerTest may need a look, in case anything relied on server_object_ being const.